When a search page fails today, the search tab stops for good. The pause button shows "pause" but does nothing, and the search stays stuck with only the pages it had already loaded. Starting the same search again does not help either. The wanted behaviour is recovery. The button on a failed search should offer to retry, and pressing it should ask for the page that failed and then go on to the end. Running the same search again should go to its existing tab and try the failed page once more. Users lose results to a single dropped connection or a bad page.

At present pressPauseResume posts PauseLoading while the list is at or before PageDone, and posts LoadNextPage only when the list is Paused. Failed is treated as final, so pressing the button leaves the list Failed and no further request reaches the service. The existing test pins down exactly that: after the error page it expects the button to read kPause, and after a press it still expects Failed and a single request for page 1. The list also does not record why it failed, so the status line cannot tell a dropped connection from an unreadable page.

I'll let Failed join Paused in posting LoadNextPage. Retrying then means asking again for the page that failed, so the list has to keep its request at that page and not move past it. The button text for Failed becomes kRetry. The list records a PageFailure (none, unreachable, timedOut, unreadable) that tellFailure can put into the status text, and it clears that to none once a page succeeds. For the second path I need a way to find an open tab for an equal search. That means comparing text, auction types, price bounds and lot number mode, and skipping lists that are closing. Showing that tab again should re-post LoadNextPage only when the list is Failed, so a running or finished search is left alone.

The tests should pin down both paths. In the first, an error on page 1 gives the unreadable failure and the retry label. After a press the search completes, the requests for alpha read 1, 1, 2, 3, and the failure is cleared. In the second, a dropped connection on page 2 gives the unreachable failure. Then tabOfSearch keeps alpha at 0 and delta at 1 after a second search, and showSearchAgain(0) makes tab 0 current and finishes the search. The requests read 1, 2, 2, 3 and the list ends with 25 rows, so the retry does not duplicate rows.